The project's headers currently live in one flat include space, so it's hard to tell which area each one belongs to (settings files, host services, data model, test support). We want includes written with their area as a path prefix, such as files/, host/, model/ and support/, consistently across sources and tests. We also want the formatting of closing namespace comments made uniform.

This test file for the quota form's ID range pulls in program_folder.h, sample_table.h, settings.h, settings_file.h and survey_fixture.h as bare names. Those headers are being grouped by area into files/, host/, model/ and support/ directories, so these bare includes will stop resolving. I'll write them with their directory prefix and re-sort the block alphabetically. Headers that stay at the top level keep their bare names: frm_quota.h, shell_ui.h and window_script.h. widgets/forms.h already has a prefix and is unchanged.

The same reorganisation touches frmQuota, frmMain, the startup tests and other tests, so each of those files needs its own include updates. Once the paths change, the build settings probably have to add the parent directory to the include path; I still need to check that. Alongside this, I'm switching the closing namespace comments to two spaces before the //, matching the formatter's style. Nothing in the test logic changes, so building the file and having its existing tests pass is all the verification it needs.